The file system layer has two ways to replace a file with new content: one that takes the whole text at once and one that writes it in pieces and then commits. The whole-text form is going away, so the metrics file needs to use the piecewise form. Its behaviour must not change: a reader sees either the old or the new metrics whole, never a half-written file, and a failure is logged once.

Today `Engine::WriteMetrics` hands the whole `MetricsText` to `deps_.fs.WriteReplace` with sync off, and logs `kCannotWriteMetrics` only when `metrics_failing_` is not set. `WriteReplace` is being dropped from the file systems, and `WriteTextFile` goes with it, so I rewrite this on `CreateReplacing`. I open the file with sync false, `Write` the text, then `Commit`, and chain the error code so that the first failure wins. When `CreateReplacing` fails there is no file, so I must not touch `file`. When `Write` fails I skip `Commit`; the unique_ptr drops the unfinished file, which leaves the old metrics in place with no temporary file left behind. I keep the log-once logic as it is and add a comment that explains the old-or-new guarantee and why nothing is flushed: the next scan writes the file again. The file needs `<memory>`. I also rename the results message constant to `kCannotAppendResults` because that path appends rather than replaces. Its text stays the same.

The fake file system now checks `kWrite` on each `Write` and accepts an `nth`, so a test can fail a write partway through. Because the first `kWrite` match is `CreateReplacing`, `nth = 2` hits the first `Write`. A test should check that a failed write is logged exactly once and that the earlier metrics content stays intact.